The sales window's fonts are sized in points, so on screens above 96 dots per inch (for example 120, 126, 132, 138) the text grows with the screen's DPI while the layout stays at fixed pixels, and captions can overflow their controls. Each font should take a pixel height fixed by its designed whole points and the window's twips scale. The sales-window layout test should check that.

Today the sales layout test checks each row label's font for a point size of 10 * twips / 15 and the OK button's for 12 * twips / 15, both integer divisions giving whole points. A point size is turned into pixels by Qt using the screen's DPI, and the layout does not follow that, so the point check cannot tell whether the text fits at 120 or 138 DPI. The fix is to size fonts by pixel height from the twips scale. I'll use fontPixelSize(points, twips) from the screen-scale code, which the other window tests also use, rather than spelling out the conversion in each test. The layout helper's test expects 9 points at 12 twips to give 15 pixels, which matches 20 twips per point.

In this test I only replace the two font-size checks. The labels keep their integer point counts, so truncation before conversion still applies, and twips goes in as the second argument. Geometry, family, bold, alignment, the "ＯＫ！" text and the 100 ms timer checks stay as they are. The test still runs per twips parameter. The zentei, text-window and main-window tests change the same way, and the main-window test adds a check that each one-line caption's ascent fits its label.